The Result type and its fail helper sit under core, yet low-level code such as the platform file lock only needs the error type and should not depend on core. Move Result to its own base layer and have every user refer to it there, keeping behaviour unchanged.

Today FileLock's header includes core/result.h, and acquire and try_acquire return core::Result. So the platform layer depends on core just for an error-carrying return type. The type is really a foundation that platform code, core, tests and the install and pairing code all share. Keeping it in core keeps that dependency in place. My plan is to give it its own home under base/result.h, in a base namespace. I could leave a core alias that forwards to base. But that would let both spellings live on and blur which layer owns the type, so I rename every use outright.

The rename covers the FileLock header and its source, including open_lock_file and the base::fail calls. The install code, the pairing route, the fake HTTP client, the fake secret store, the fake process API, the test ChildProcess and several tests change as well. Other users probably exist and still need a search for core::Result and core::fail. DataDir, parse_json and use_nothrow stay in core. No behaviour changes, so the existing lock and install tests only need to compile and pass as before.